When a day-view step runs without animation, the calendar's delegate can move on again from inside its callbacks, for example when told the date is selected. The did-navigate report can then name a date the calendar no longer shows. Each move should be reported as done with the date actually displayed at that moment, so delegates that move on see consistent reports.

In the non-animated branch of navigateToDate, the presenter calls setDisplayedDate and then, when not interactive, tellDidNavigate with the date it was asked for. A delegate's calendarDidSelectDate fires inside that update and can call navigateForward itself. The nested step, being animated, changes the displayed date at once but does not finish first. Then the outer step reports the original date, which is already stale. The fix is to pass calendar->displayedDate() at report time rather than the requested date. I don't want to suppress the outer report, because each move should still be told once. Related paths have the same hazard when a delegate takes the presenter away mid-step, so I would guard them with a shared helper, and have calendarWillGo clear the open-navigation state as well.

The day-view test installs a delegate that moves forward once from calendarDidSelectDate. In calendarDidNavigateToDate it checks that the reported date equals displayedDate(). It then starts a non-animated navigateForward, drains, and expects the calendar to land two weeks on at 2026-12-30 10:30. Finally it restores the original delegate so the other tests are unaffected.